The main program reads its few options (help, print, print to PDF) through a chain of hand-written string comparisons. Each new option means more of the same code. Wanted: the options declared once through Qt's standard command-line parser. The program must still accept exactly what it accepts today and nothing more. Only the first word names a mode, spelt as the help spells it. A mode's document is the next word, whatever it looks like. The same messages cover wrong word counts and unknown options. Tests should pin the tricky inputs.

Today parseCommandLine compares the first word against "-h"/"--help", "-p"/"--print" and "--print-to-pdf". For print it requires exactly two words and takes the second as the file. For PDF it requires exactly three and takes the second and third. Any other first word that starts with "-" and is not "-" alone is rejected as an unknown option. Otherwise a single word opens a document in the window, and a second word is an error. The behaviour is right, but the options exist only as literals scattered through the comparisons. Declaring them as QCommandLineOption objects gives one place that names each option and its value.

I can't simply hand the words to QCommandLineParser and trust what it returns, because it reads words its own way. It would accept "--p", "-help" in single-dash-word mode, and "--print=FILE". It would find an option anywhere on the line, take "--" as the end of options, and report a second file name beginning with "-" as an unknown option. So I keep the plain-word handling first: a first word that doesn't start with "-", or is "-", is the document, and anything after it is the existing error. Then a small check, spelt, compares the first word with each option name written as "-" plus a one-letter name or "--" plus a longer one. Help wins whatever follows it. A first word that matches neither print nor print-to-pdf gets the unchanged "Unbekannte Option" message. Only then does the parser run, with an empty string in front standing in for the program name, and its parse result is ignored.

The word counts still decide validity, checked against args.size() with the same messages as before. Within those counts the parser's reading is dependable. After "-p" it takes the next word as the value even if that is "--help", so parser.values(print).constFirst() is the document. For print-to-pdf the third word may itself look like "--print-to-pdf=b.pdf", and the parser would count it as a second value. So the document is the first value and the output is taken literally from args.at(2). A "-" there is fine as well.

Edge cases I want covered: "-p --help" prints a file named "--help", while "--help -p" shows help. "a.dvn --help" and "- --bogus" are errors, and "-" alone opens the window with "-". "--p a.dvn", "-help", "-pa.dvn", "--print=a.dvn" and a lone "--" are all errors. "-p a.dvn --" is an error by the word count. "--print-to-pdf -a.dvn -" keeps both words as given. "-p --lang en a.dvn" should print a.dvn, which probably relies on the earlier part of the function taking the language option out before this point; I need to confirm that.

The header needs QCommandLineOption and QCommandLineParser. The translated strings stay identical, so the catalogue should be unaffected. The tests belong in a new instantiation of the CommandLineParsing cases next to the existing argument cases, spelling out each of the inputs above with its expected mode, file and output.